The chat client tests spin up a loopback service twice. One test checks the exact request and the escaping. A separate test stands up its own server only to check that an unknown API option and an API key containing line breaks are refused with their specific messages, and that nothing is sent. I want the refusal checks folded into the start of the exact-request test, so they share one server and one set of buffers. The coverage and the "nothing sent" check must stay the same, and the header comment should say what the file now covers.

Today RefusedBeforeSending creates its own ChatServer. It calls callAIApi with option 4, expecting false and "未知 API 选项". It then calls it with option 0 and a key containing "\r\nX-Evil: 1", expecting "API 密钥含有换行或控制字符，请重新输入。". Finally it checks that s.last().count is 0. ExactRequestWithEveryEscape separately creates a server, replies "ok", sends a prompt full of escapes and inspects s.last(). The two tests duplicate setup, and the refusal test is a natural preamble to the request test.

I'll move the refusal calls to the top of the request test, right after replyContent("ok"), and rename it RefusalsThenExactRequestWithEveryEscape. The order matters. The count==0 check has to run before the real request, because the successful call will make last() reflect a received request. Keeping the content and err declarations at the top lets both phases reuse them.

The successful call must still pass even though err holds an earlier refusal message. The ASSERT only streams err on failure, so a stale value is harmless. content ends up "ok" from the real reply. I'm probably fine assuming callAIApi overwrites content on success, and the existing EXPECT pins that. The leading comment gets updated to list refusals first. The behaviour pinned is unchanged: the exact refusal texts, and no bytes reaching the server before the valid request.